Several source and test files have drifted from the project's formatting style: long string initialisers, concatenations and aligned initialiser lists are wrapped differently from how the formatter lays them out. Bring them back into line so that running the formatter leaves them unchanged and later reviews show only real edits.

In FormatPagesWizardTest the test TheTextPageRefusesADelimiterAndQuoteThatHoldEachOther declares `reason` with the first string literal on the same line as `=`, and the continuation is aligned under it. The formatter wants the whole initialiser moved onto its own continuation line with a four-space indent, both literals stacked there. That is a whitespace-only move. The adjacent literals still concatenate to the same text, so the expected message the test compares against stays the same. It must keep matching the text that TTxtWriter::DelimiterProblem builds, which is being rewrapped the same way.

I am not rewording anything or merging the two literals into one long line. That would fight the column limit and touch the message itself. The other files get the same kind of fix: rewrapped concatenations and a re-aligned initialiser list in the ini test. The check is simply that the test still passes unchanged and the formatter reports nothing.